When a post is rewritten, the rewrite journal only gets its record after the new file is already in place. If a run is killed between the swap and that write, the file is changed and nothing tells a later restore how to undo it. A rewrite that cannot be recorded should not happen at all: the journal entry should exist before the file changes. Separately, the cleanup of temporaries left by killed runs removes any file whose name merely starts with the program's prefix, including names without a process in them. It must never delete a user's own file.

Today replaceNoted calls replaceWithNumberedBackup, and only if the result is Replaced does it stamp the file with FileStamp::ofEntry and build a RewriteRecord. That leaves a window after the rename where a kill loses the record. Stamping by name after the rename can also catch a file another program put there, which the existing comment admits and answers only through the digest. Recording before calling the replace does not work either, because the backup name is picked inside the replace and the new file's stamp does not exist yet.

So I want the replace to call back at one exact point: after its last check, just before the temporary is renamed over the original. At that point it knows the backup path, which is empty when no backup was due, and the temporary's stamp. A rename keeps the device, inode and modification time, so that stamp is the one the record needs. If the callback returns false, the replace stops there: the file keeps its old content and the outcome is WriteFailed. That way a rewrite that cannot be noted is not made. ReplaceMomentHook is already a parameter, but it has no return value and no payload, so this gets its own std::function type. It goes in as a further defaulted parameter so existing callers keep compiling. Its signature needs FileStamp, which only needs a forward declaration here.

The cleanup problem sits in isLeftOver. After the prefix match, any name where the process part failed to parse counted as a leftover, a rule meant for an older version's names. The random part was base 36 of varying length, so there was no fixed shape to check against. I will make the random part exactly 16 lower-case hex digits, zero-padded, and parse strictly: a pid with no leading zero that fits pid_t, a dot, 16 hex digits, then the end of the name. A file is removed only if it has that shape, its process no longer exists, and fstatat without following links shows a regular file owned by geteuid. Temporaries in the old format will now stay behind. I accept that rather than guess about files the program cannot prove it made.

The journal now has to work inside the backup folder through a descriptor rather than a relative path. So openBackupFolder, openOrMakeBackupFolder, shareLikeFolder and removeLeftOverTemporaries leave the anonymous namespace and get declared here. Returning Descriptor by value means including Descriptor.h. The journal's header moves to version 2 for the intent stage. I still need to check every caller of replaceWithNumberedBackup and anything that read the old journal format.

Tests should cover the following. The notice gets an empty path when no backup is due and the real backup path otherwise. The stamp it receives matches the file after the swap. Returning false leaves the old content and yields WriteFailed, and I should check what becomes of the temporary in that case. For cleanup, none of these may be removed: a 15-digit or upper-case random part, a trailing suffix, a leading-zero pid, a live pid, a symlink, a folder, or another user's file. An exact-shape regular file of a dead process owned by this user must go, and only on the first visit to a folder in a run.